On a scaled desktop (for example 120 or 144 dpi), a picture that is opened or shown again gets a canvas window smaller than the picture itself. At 96 dpi it fits. The canvas should match the picture's size in pixels at any dpi.

himetricToTwips takes |HIMETRIC|, divides by HimetricPerPixel (26.4575, the HIMETRIC in one pixel at 96 dpi) and multiplies by the caller's twips per pixel. The HIMETRIC value already depends on the screen, because pixelsToHimetric divides by the actual dpi. Multiplying by twips per pixel, which is 1440/dpi, scales by the dpi a second time. At 96 dpi the two effects cancel, since twips per pixel is 15 there. At 144 dpi, 1918 pixels come back as roughly 1278. The fix is to multiply by a fixed 15, so the result is n pixels' worth of twips at the same dpi.

I could pass the dpi in and rescale instead, but a fixed factor matches how the program converts picture sizes and is simpler. The function loses its twips-per-pixel parameter, so the callers in OpenImageFile and ShowHideCanvas need updating. The absolute value still handles negative heights. The existing 96 dpi expectations stay as they are. New tests should round-trip pixels through HIMETRIC and twips at 144 dpi (10 twips a pixel) and 120 dpi (12 twips a pixel) and get the same pixel count back.